While a batch renders, the task table is locked. Nothing can be edited, dropped in or reached through the context menu. The only control is a stop for the whole batch. Users want to keep working on the queue while it runs. They want to stop a single task, put finished rows back in the queue, render the failed ones again, pause and resume, and reorder rows that have not started. The table, header and status bar should show which rows the batch holds or is waiting on. They should also show the current total and whether the batch is paused.

Right now `set_rendering_ui_locked` calls `table_->set_locked(locked)`, which freezes the whole table while a batch runs. The progress handler drops the total it is given and only reports done and rendered. The task model gets no signal when the set of rows the batch holds changes, so it cannot tell a running row from a waiting one. It therefore cannot tell which rows may move or be removed.

I am swapping the lock for `table_->set_running(locked)` so the table stays usable, and I am giving the model ways to ask the batch about each row. Every batch event that changes which rows it holds now calls `task_model_->holds_changed()`. That covers tasks being added, a task finishing, a task being dropped, the batch finishing, and a single task being stopped. Progress passes the total to `status_->set_total` because requeued or rerun tasks can grow it mid-run. A `paused_changed` signal updates both the header and the status bar. The pause action is enabled only while rendering.

The key guard is `batch_is_live()`. It requires that we are rendering, that the batch is running, and that no stop is in progress. Pause toggles only when the batch is live. Rerendering the failed tasks is refused with a prompt only when rendering is on but the batch is not live, because a batch that is winding down cannot take new tasks or start over. When no batch runs, the same call can simply start one. There is also a subtle point in `stage_on_bar_`. Stage text on the bar assumes one task at a time. Once tasks join a one-task batch, they run beside it unless the header mode is Sequential. So I keep the flag only if it was already set and the mode is Sequential.

The table, header and status bar need matching entries: `set_running`, drag-moving rows, `show_paused`, `set_total`, and the new signals. Removing or clearing rows must refuse rows that are currently running. Tests should check that stopping one task refreshes the row holds. They should check that pause does nothing before start and after stop. They should check that rerendering failed tasks is refused only while a stop is winding the batch down. Finally, they should check that adding tasks in a non-sequential mode clears `stage_on_bar_`.